The shared internal header of the Kartmotor engine opens with a long hand-kept list of the engine's source files and what each one does. That list drifts out of date whenever files change. Keep one authoritative map of the engine's files in a single place that people actually read.

The header's opening comment names about fifteen files, from tekst.cpp through landxml.cpp, each with a short note on what it does. Every source file in the engine probably includes this header. So the list is the first thing anyone sees, yet nothing keeps it current. Whenever a file is split, renamed or takes on a new concern, someone has to remember to edit the comment. It also mixes a code-level note ("nothing here is exported from the library") with project documentation that belongs elsewhere.

I'll keep the sentence about nothing being exported, since that is a real fact about the header. I'll replace the file list with a short pointer to engine/README.md. That README has to exist and hold the full list, so it needs to be written or checked at the same time. I still need to look at whether other headers or comments repeat the same list. There is no behaviour to test. A build check that the header still compiles and that the include guard is unchanged is enough.